When a Big5 subtitle file is added and the editor opens with another charset, the text cannot be read as a subtitle, so the preview has no picture. Today the reason is set straight into the time label, and a long message can crowd out the play button and the track. The preview should explain itself without squeezing its controls. Once CHINESEBIG5 is chosen, it should open with the subtitle text burnt in. That way a user can see what went wrong and fix it in the editor.

Right now the OpenFailed handler writes the player's message straight into lblCurrentPTS with setText, and the label takes the room it asks for in the row. A long failure reason therefore pushes btnPlay and trcPreview aside. In the Big5 case the message says the subtitle cannot be read. I make the label's size policy ignore its width hint, so the end of the text (the reason) stays visible and the whole message goes into the tooltip. PositionChanged clears that tooltip once a picture plays again. I choose this over wrapping or eliding by hand, because it keeps the row fixed and needs nothing else. The failure path now goes through ShowPreviewMessage, so on a failure the label and the tooltip are set together.

In the Big5 command test, with the wrong encoding, I check that FFPlayer1 is not opened, that the tooltip is not empty, that btnPlay keeps at least 20 px and that trcPreview keeps at least 400 px. After I switch cbxEncoding to CHINESEBIG5, I wait up to 20 s for the player to open the .avs script. I also wait until its current frame has more than 300 reddish pixels (red above 150), which is probably the coloured subtitle text. On failure, the test prints the tooltip so a broken script is easy to diagnose. This step needs QLabel.